Every screen class (loading, game, main menu, splash, level selector) repeats the same hand-written static create/createScene factory pair. The copies can drift apart, and adding a screen means copying them again. I want one shared factory that all screens use, with each screen's constructor still private to everyone else. The loading screen should also take its start delay when it is constructed.

Today LoadingScene derives from BaseScene and declares its own static create(int level), which returns null when init fails, and createScene(int level), which puts the screen as the first child of a scene. GameScene, MainScene, SplashScene and LevelSelectorScene each declare the same pair. The delay is a public delaySeconds field defaulting to 4. Its comment says the game screen sets it to 2 after creating the loading screen, and that it is read every frame.

I will move the factory into a CRTP template, Screen<Self>, in the BaseScene header. Its variadic create and createScene forward their arguments to Self's constructor. That constructor is protected, so each screen names Screen<itself> a friend to keep it out of reach of other code. A plain virtual factory on BaseScene cannot build the derived type, which is why I use a template. LoadingScene's constructor gains an optional delaySeconds that defaults to 4, and since the field is declared before level it is initialised before level. I also keep the "read every frame" note, since onFrame still reads the field.

Callers that set delaySeconds after creation can pass it to the constructor, but I should check those call sites. Tests should pin down that create(level) and create(level, 2) give the expected level and delay, that a failed init yields null, and that createScene leaves the scene empty in that case.